When more than one meter is linked, the desktop layout only knows about the first meter's windows. Tiling ignores the other meters' digital, analog and comparator windows, and the toolbar and menu buttons for those kinds bring up only the first meter's window. A newly linked further meter's windows do not open the way the first meter's do. Every linked meter's live windows should be tiled, brought up and opened consistently, so that a multi-meter setup is usable without arranging windows by hand.

Today the layout object holds one Windows set, and tile() computes a single TileLayout with ComputeTiling from that set's metrics. tiledPlaceOf returns false for any window it does not recognise. The main window's buttons call bringUp on the first meter's digital, analog or comparator window only. Meters beyond the first have nowhere to live in the layout, so their windows fall outside tiling and free placement.

I'll give the layout the further meters' live window sets in meter order, through a setter that takes a vector of LiveWindowSet. Tiling switches to ComputeSeveralMetersTiling, which gives each further set a column. The analog and comparator visibility flags are OR'd across all meters, so the places for a kind are kept while any meter's window of that kind is open. In each column the digital meter is always placed. Analog and comparator windows are placed only when they exist and are visible. The comparator keeps its MoveOuter-and-raise handling, now in a shared lambda. tiledPlaceOf falls through to a new furtherTiledPlaceOf for windows that belong to further sets. I'll add bringUpLive(kind, makeVisible) so the buttons act on every meter. I'll also add openMeterWindows, so a meter linked for the first time opens its digital window always and the others when the first meter's window of that kind is open. An allWindows helper will give the free-place search every window to avoid.

Other places need updating too: MainWindow's buttons and menu commands, and the remembered-window settings per cable serial. I'll leave the bounds checks against several.further.size() in place in case the two counts differ. Tests should cover column placement for one and for several further meters, the OR'd visibility, and hidden analog and comparator windows being skipped.